The description-logic concept handle (`dl_formula`) manages its own reference count and frees nodes with a hand-written work list. Every node also has the same fat shape: a string, a flag, a number and two child slots, whatever the alternative. The MCMAS formula tree is being moved onto the shared pooled-node runtime, and concepts should move with it. They should get per-alternative payloads, names and roles stored as symbols, and non-recursive freeing that stays correct. The public accessors must behave exactly as they do now.

Right now `dl_formula` holds a raw `DlNode*`. It writes its own copy, move, assignment and destructor, with copying and destruction going through out-of-line `retain`/`release`. One `DlNode` struct carries `kind`, `inverse`, `number`, a `std::string text` and two child handles `a` and `b` for every alternative. An atom therefore pays for two empty children, a number and a flag. `free_tree` walks an explicit vector, stealing `a` and `b` from each dying node. This duplicates what the MCMAS tree is dropping in favour of `NodeRef` and `free_nodes` from runtime/node.hpp.

I'll put only the common prefix in the header: a `DlNode` with `refs` and `kind`. Beside it goes a `DlTree` trait declaring `free`, `take_children` and `destroy`. `dl_formula` then holds a `NodeRef<detail::DlTree>`, so the special members go away and `kind()` becomes inline. In the source file, the payloads split into atom, not, restriction and binary nodes, and names and roles become `Symbol`. `DlAccess::make` turns into a template over the node type, `steal` becomes `take`, and the `none()` null factory goes. Any caller that built an empty handle through it still needs a look. `take_children` has to return zero, one or two children depending on the kind: none for `DlAtom` and for `DlTop`/`DlBottom` if they carry nothing, one for not and the restrictions, two for binaries. `destroy` must cast to the right type and return its size so the pool gets back the right block. The accessors that returned a `const std::string&` for the name or role now need to read it from the symbol.

Tests should build a very deep chain of `DlNot` or `DlAnd` and drop it without overflowing the stack. They should share subtrees between parents and check that freeing one parent leaves the other intact. They should confirm that every kind round-trips its name, role, inverse flag, number and operands. They should also confirm that a wrong-payload accessor still throws `InvalidArgument`.